Archives can store the same name more than once, for example when `tar -r` appends a newer copy. The archive walker does not handle this cleanly today. Tar hard links are treated exactly like symbolic links. Listings report children as they are met rather than once the stream has ended. A lookup fails with error 5 only when the stream runs out.

Duplicates should resolve to one well-defined copy. By default that is the first copy. The tar and cpio drivers should take the last copy, matching what unpacking leaves on disk. Hard links should be told apart from symbolic links and mean their target as it stood when the link was stored. Listings and lookups have to agree with the files an unpack produces.

In this header, link entries carry only `VESK_ARCHELP_ATTR_LNK`. The tar driver's `entry_mode` gives types '1' and '2' the same bits, so a hard link is followed like a symbolic one: by name, to whatever copy of the target comes up. That is wrong once a name is stored twice. Unpacked, a hard link shares the file that existed when the link was written. A later copy replaces the name, not that file. I'm adding `VESK_ARCHELP_ATTR_HARDLINK` as a high bit next to `NOTIME`, set together with the link type. Its meaning: the target names an entry stored before the link, namely the copy stored before it. The tar driver sets the bit for type '1'. The cpio driver masks it off, because cpio links by inode and never by name. The fuzz harness gets an 'h' kind so this path is exercised.

The header comments need to state the rule. A duplicated name is its first copy in listings, in lookups, and on the way to other names. The tar and cpio drivers take the last copy. Because the copy that stands may come late in the stream, `vesk_archelp_dir` can only hand children to the hook after the stream ends. `vesk_archelp_open` then reports error 5 when the stream holds no such entry, rather than when it runs out.

Tests should pin down several edge cases:
- a link replaced by a file, and the reverse;
- a directory replaced by a link;
- a hard link to its own name;
- a hard link to a name stored only after it, which is not found.

Listings should show each child once, with the kind and time of the copy that stands.